Several sources, including a decoder benchmark, don't match the project's formatter style. Some long lines overflow the column limit, and an access specifier is not indented. Nothing records that the jpeglib.h include must follow <cstdio>. I want them formatter-clean with no behaviour change, so format checks pass and a later reorder doesn't break the build.

In the benchmark, SetPixelRate builds the "pixels" counter over two lines with the argument aligned under the opening parenthesis. The RatioReporter class has `public:` flush left. In the coefficient reader, the check in ReadCoefficients (null arrays, !Is420, mismatched quant_tbl_no) runs past the column limit. All of these are how the formatter would lay them out differently. The real hazard is jpeglib.h: it uses FILE but doesn't bring it in, so it depends on <cstdio> coming first. Someone tidying or sorting includes could quietly break that.

I'll reflow the lines to the formatter's style. I'll indent the access specifier by two spaces, and break the long condition after the `||`. Above each jpeglib.h include I'll add a short comment explaining the ordering; that explains the dependence instead of only relying on blank lines. The benchmark probably includes <cstdio> higher up, but I should confirm it. None of this changes behaviour. The check is that everything still builds, the benchmarks report the same counters, and a format check comes back clean.